The backward purchase figures quietly drop the part of a machine's state law that carries a precursor count left by a ceiling. On hall data that part is small but never zero. So ExpectedPurchasesAhead and ExpectedPurchasesUntilBB come out slightly low, and they may differ from the forward pass depending on which path is taken or which is asked first. I want the backward figures to account for that mass, so that both ways agree to within the forward pass's own tiny losses. The tests should hold them to that in both directions, not just bound them from one side.

Today PurchaseValues::Apply takes the law as well as since and games. It refuses when the stretch reaches kCeilingGames, and it also refuses unless CarriesNoCount holds, meaning the carried mass is at most kCarriedLetGo. When it accepts, ExpectedPurchasesAhead evaluates the backward values over the whole law. The states with a count are simply not in those values, and out.dropped is set to Carried(law). The result is always at or below the forward figure, short by up to the carried mass times the purchases a player could make. The law's mass also decides which path runs, so a law just over the threshold is followed forward in full, while one just under loses its carried part.

Purchases are linear in the law, so nothing has to be let go. I can split the law into Uncarried, which the backward values cover exactly, and a carried part made of only the count-bearing states. I follow the carried part forward with PurchasesAheadForward and add the two results. That part is rare and holds little, so its wide rows cost little. The other fix the code hints at is tightening kCarriedLetGo. That still leaves a gap and a threshold to tune, so I drop the constant. Apply then depends only on since and games, and a new CarriedPart gives the count-bearing half of the law.

The forward pass has its own losses. It drops rows below kTinyRow and reports them in dropped, and that figure becomes the honest measure of how far the sum can be from the truth. Pass probably needs a way to follow every row when it starts a stretch on its own, because those rows are narrow and keeping them costs little. I plan a flag that defaults to letting go. ExpectedPurchasesUntilBB needs the same reasoning. Its comment says backward and forward should follow the same mass so the answer does not depend on which of them is asked. Probably it should answer forward on the first ask and from the backward values afterwards, and it still needs a look to see that the two match.

There are edge cases. A law with zero carried mass must skip the forward call rather than add an empty pass. Apply still has to fall back to the full forward pass at the ceiling. When the values come back empty because of stop, out holds only the carried part, which is the same partial behaviour as before. Any remaining callers of CarriesNoCount or the three-argument Apply have to move over.

The brute-force test changes in what it asserts. For hall data, Carried(law) is now expected to be positive, which shows the split is really exercised. Apply is asserted on since and games alone. forth.dropped must stay below 1e-9. Backward and forward figures must agree with EXPECT_NEAR for games 1, 2, 50 and 300 and for BBs 1 to 3, within forth.dropped times (1 + 3·300/lend) plus 1e-12. The old one-sided bound is gone, because the backward side no longer lacks anything by design.

For the until-BB check, I ask ExpectedPurchasesUntilBB twice for each since of 0, 1450 and 1499. Both answers must be near the forward byBBs[1], within the same factor built from the forward pass's dropped and kMaxGamesSinceBB. That pins down that the first and later asks agree. In the simulated-sessions test, ahead.dropped is held below 1e-9, since kCarriedLetGo no longer exists.